The OPC UA variables a configuration holds need to be exported as a NodeSet2 XML file, from the command line and from the OPC UA window. For that, every variable has to carry its OPC UA built-in data type: the standard browse name and the numeric NodeId in namespace 0. Today the type list knows only its display names, such as "Signed Byte", plus the compiler's type codes and lengths. Neither is what a NodeSet file must state. A file that names a type wrongly would be rejected or misread by OPC UA tools, so each of the 13 types needs its correct standard pairing.

The VariableTypes array holds, for each entry in the Type list, the display name, the compiler's type code, the length, whether that length is fixed, and a ValueKind. DBC import picks a type through variableTypeOf and keeps only the display name. Nothing in the entry says what the type is called in OPC UA or which NodeId stands for it. The display names are not reliable for this. "Signed Byte" is SByte in OPC UA, and the names are text the user sees, not a specification.

I am adding two fields to VariableType: dataType, which is the OPC UA browse name, and dataTypeId, which is the i= number in namespace 0. Both are filled in for every entry: Boolean 1, SByte 2, Byte 3, Int16 4, UInt16 5, Int32 6, UInt32 7, Int64 8, UInt64 9, Float 10, Double 11, String 12, ByteString 15. The NodeId happens to equal the compiler code plus one in every row, including ByteString (14 becomes 15). Even so, I do not want to derive it that way. That would tie two unrelated numbering schemes together without anyone noticing. Explicit values in the one table keep the pairing in a single readable place. Because the table stays constexpr aggregate initialisation, adding the trailing members changes nothing else about it.

The NodeSet writer behind export-nodeset, and the window's export button, then read these fields. I still need to check that nothing else builds a VariableType by aggregate initialisation and would leave the new members empty. A test should pin each of the 13 entries to its standard browse name and NodeId. It should also check that the browse names are unique and that the fallback for an unknown Type text (Boolean) still yields Boolean, i=1.